Shared infrastructure lives under the app tree today: helpers, errors, the prompter and error report under app/core and app/ui, the history log under app/log, and the table query engine under register/engine. Backups, remote, tools and register code all reach into those places. On top of that, the default services wiring compiles pieces in or out through per-feature CORVALIS_HAVE_* switches. I want the shared pieces in their own top-level homes, and the default services always fully wired. Then modules depend on a common base and not on the GUI application, and every build has the same capabilities.

Right now defaultServices() fills in the Services callbacks in guarded blocks. The log hooks (ensureLogTable, trimLog, appendLog, loadLog) need CORVALIS_HAVE_LOG. ensureInvestmentsTable needs CORVALIS_HAVE_STORE, packTable needs CORVALIS_HAVE_ENGINE, and openArchive plus the exit-backup callback need CORVALIS_HAVE_ARCHIVE. When a switch is off, that entry is left empty, and the Services header says empty entries count as "not available in this build" and are skipped. The includes also point at app/core, app/ui, app/log and register/engine. That is the layout I'm dissolving.

Once Helpers, ErrorReport and Prompter live in core/, HistoryLog in history/ and Query in dbf/, these modules are ordinary dependencies of the program, so the conditional compilation stops earning its keep. I'm dropping the #if blocks and wiring every callback unconditionally. I'm keeping the lambdas and the Services struct as they are and changing only paths and guards. The skip-empty behaviour can stay in the callers for tests that hand in partial Services, but defaultServices no longer produces empty entries for these hooks. startDetached and the remaining entries are untouched.

Every other includer has to move in step. That covers MainWindow, AdminWindow, Startup, the backups and remote sources, InvestmentStore, PickerModel, the CLI, the tests and the Services header itself. Artwork moves to resources/artwork. The build files that define the CORVALIS_HAVE_* macros and the include roots probably need a look as well. A test should confirm that defaultServices() returns non-empty log, store, engine and archive callbacks, and that the whole tree builds with the new include paths.